Cut, copy and paste on the card editor are scattered. The main form's header owns the component clipboard format, and the paste command in TForm3 inspects raw clipboard MIME data on its own. Clipboard handling should sit in one place, used by both the paste-enable check and the worksheet's cut/copy/paste commands, so that they agree on what is pastable.

Right now TForm3::UpdatePasteCommand reads QGuiApplication::clipboard()->mimeData() itself. It enables paste when the data has text, an image, or the kComponentMimeType format, and when WorksheetShown() is true. That constant lives in the TForm3 header. The worksheet form, TForm2, is gaining cut/copy/paste handlers that paste components, text and pictures. So the "is this pastable" test must match what those handlers can actually accept. I'm moving that knowledge into a TClipboard wrapper with a HasPastableFormat query. The format constant leaves TForm3's header, and TForm2's handlers use the same object. UpdatePasteCommand then collapses to that query combined with WorksheetShown(). It still sets EditPaste and PasteButton together.

The QMimeData include is no longer needed here; Clipboard.h replaces it. I'd also like to check that the new class recognises the same three kinds the old check did (text, image, component format), so the paste button doesn't change behaviour. Tests should pin that the paste enable state still follows the clipboard contents and whether the worksheet is shown.